When the main window switches to another instrument, such as the ukulele, the song window does not follow it. The song's chord strip stays on six-string guitar fingerings. "Other fingerings" cannot take a diagram from the other instrument, and the key label does not name the instrument. The song window should choose its strip again on the main window's instrument, both for the song already open and for songs opened later. It should accept diagrams picked on that instrument, and it should go back to six strings when the guitar returns.

At present the song window keeps a single guitar strip, m_strip, and DiagramSelected only ever takes a six-string Voicing. The header is moving toward an optional host instrument with a separate stringsStrip, onStrings(), StripNames(), StringsDiagramSelected and InstrumentChanged. Playback also moves from a QTimer to a StrumPlayer. The progression window already gets a similar test for the main window's instrument. I want a test in the song window's suite that drives the real ChoiceBox named "ComboBoxInstrument" in the same way, by typing "Uk" and later pressing Home, rather than calling InstrumentChanged directly. Going through the box exercises the main window's wiring and not just the song window's own logic.

The test has to fix several facts. After the switch to the ukulele, onStrings() is true and strip() is empty, because the guitar strip is not kept alongside the other one. A song opened afterwards, amazing_grace.cho, gets a stringsStrip whose first chord has frets with a count of 4. LabelKey ends with "Ukulele (G4 C4 E4 A4)". For "Other fingerings" I click the tool button under Chord1 and then emit stringsDiagramSelected with a record from window->instrumentRecords(). I pick the record that differs from the current fingering, using index 1 when record 0 already matches, so that the change can be seen. The second strip entry must then hold those frets. I assert that there is more than one record before indexing into the list.

Pressing Home goes back to the guitar, the first entry in the box. After that onStrings() is false, the guitar strip has frets again, and its first name matches StripNames().front(). That last check ties the names helper to whichever strip is active. The test also needs the ChoiceBox header included.